The loopback test device keeps every written byte in its own buffer, or echoes it back as received data. Tests need a mode where a far end reads the written bytes from the test's end of the socket pair, as it would from a real line. That mode is switched by the "WIRE 1" / "WIRE 0" device commands. Each Open starts with the mode off.

Today LOOPBACK::Write takes the lock, appends the data to Sent and trims it to kSentKeep. Tests can then read it back with "SENT" or see it echoed. Nothing goes out on the socket pair, so a test that plays the far end through the "LOOPBACK FD" descriptor never sees what the session wrote. I add a Wire flag as an atomic next to Echo. When it is set, Write still counts the bytes into SentCount under Lock, so "SENTCOUNT" stays true. Then it hands the data to Gate.WriteAll on Gate.Fd() with the same 5000 timeout the INJECT path uses, and returns 1 or 0 on the result. The bytes are not kept in Sent, because the far end is the one reading them. I drop the lock before writing so a slow reader cannot block other device commands.

Open resets Wire to false, as it resets IgnoreClose and Answer, so one test's mode does not leak into the next. The command handler takes "WIRE 1" and "WIRE 0" next to ECHO, and the header comment gets the new command. A test should check that written bytes show up on the test's descriptor, that SENTCOUNT still grows, and that SENT does not.